The FLAC pre-check bounds decoding work only by the block sizes the frame headers announce. A file whose frame numbers skip ahead makes the decoder generate silence for each gap, up to 50 blocks per gap, all within one read. That work goes uncounted, so crafted streams stay costly to read. The bound should count that fill as well.

Today flacHeaderSampleValuesUpTo walks the frame headers and sums block samples times channels, stopping once the sum passes `limit`. This guards against frames the decoder decodes and then drops. It misses the other cost. When a header's first sample lies past where the previous frame ended, libFLAC fills the gap with silence, up to 50 of that frame's blocks, inside the same call. So one tiny frame can cost about 51 blocks. To catch this, the scan has to know each header's first sample. For fixed-size streams that is the frame number times the block size. I take that size from the stream info when it gives a single size, and otherwise from the header itself. For variable block sizes the header carries the sample number directly.

I add FlacHeaderWork, which keeps the announced and filled counts apart, and flacHeaderWorkUpTo, which takes `fixedBlockSamples`. I do this instead of widening the old single return value. The caller can then test the total against its allowance, and each part stays visible on its own. The scan stops once the total passes `limit` and keeps polling for cancellation the same way as before. The caller needs to pass the stream info's fixed block size, probably from the parsed stream info. Tests should pin down four things: a stream whose frame numbers skip gets refused, the fill for one gap is capped at 50 blocks, variable-size numbering is handled, and real gapless files still pass.